Each live sample converts its timestamp once for the run statistics and then again inside the alert check. That second conversion costs about as much as the whole alert judgement. Every sample should be timed once and that value shared, with alerts starting, peaking and ending exactly as before.

Today ProcessSample passes ToTDateTime(now) to RunStatistics.Add and hands the raw QDateTime to Alert.Take. TLiveAlert::Judge then turns it into seconds again with toMSecsSinceEpoch()/1000 before calling Rule.Take. I want to compute the day count once, reuse it for the statistics, and give the alert day × 86400 as seconds. TLiveAlert's Take and Judge then take a plain double, and the header no longer needs QDateTime. The seconds no longer count from the Unix epoch, but as far as I can tell the rule only compares times against each other, such as the hold time. Any steady origin should therefore do, and I will note that in the comment on Take.

Precision looks fine: a double day count around tens of thousands still resolves to well under a millisecond after scaling. Two things still need a look. One is whether ToTDateTime uses local time, because a daylight-saving jump would then shift the alert clock. The other is any other caller of Take. The tests should advance the fake clock by whole seconds and check that the start and peak notices, the tone, and the end after the hold time all behave as before.